The Douyu chat client runs its own connection machinery: it cycles the chat URLs, keeps its own silence, keep-alive and reconnect timers, and reports failures in its own words. The Bilibili client carries a near copy with a different browser identity. The room lookup and gift-list fetches also run on the network thread and block it. I want Douyu to use the shared connection behaviour the other live clients use: the same retries, timers, identity and status texts, with lookups off the network thread. It should also give up on a login that is never answered and show the server's refusal code.

Today `CDouyuWs` owns a `WebSocketConnection` and three steady timers. `start` resolves the room and loads gift names synchronously, then `connectChat` opens `chatUrls[urlIndex_]`. `onFailed` moves to the next URL on a resolve, connect or handshake failure until the pass comes back to `passStart_`, then `scheduleReconnect` waits `reconnectDelay` and starts again from the lookup. `armSilence` re-arms on every message, and `armKeepAlive` sends the keep-alive frame. `fetch` sends a hard-coded Chrome 120 agent string, while the Bilibili client hard-codes Chrome 126. Every platform repeats this machinery with small differences, and the blocking fetches stall the event loop while they run.

The shared `platforms::LivingLink` already holds the schedule, the timers, the URL rotation and the status prefix, so Douyu should become only the codec and the lookup, like Bilibili. I could instead pull only the timers into a helper and keep the URL loop local. That keeps two retry policies and two sets of failure texts, so I would rather hand over the whole connection. I build the link settings from `settings.link` and fill in the prefix "斗鱼", the Origin, the keep-alive interval, the silence limit and a new `loginTimeout` (10000 ms by default, from the open connection to `loginres`). I set `heartbeatAtLogin` to false because Douyu's keep-alive should start only once `loginres` arrives, and `armKeepAlive` now simply calls `link_.loggedIn()`. `reconnectDelay` leaves the settings because the link's schedule owns it.

`lookUp` runs on the link's worker while no connection exists. It returns a plan with the chat URLs, or a `LookupFailed` failure. `resolveRoom` and `loadGiftNames` write `roomId_`, `roomIdGuessed_` and the gift tables from that thread. That is fine only because the link guarantees no connection exists at the time, and the header comment has to say so. `fetch` takes its user agent from the link, gets the link's abandon flag so a pending fetch can be dropped, and uses the configured CA file. The `connecting` callback keeps the old texts: the plain text on the first attempt, and the URL on later ones.

The failure paths become `link_.fail` calls. A broken frame is `Broken`. A refusal goes through the new `refuse`: with a guessed room id it reports the typed-number text plus the code. Otherwise it is `AuthRefused` with the code. In both cases the code is cut to 16 bytes. `closeChat` becomes the `ended` callback and only resets `reader_` and `joined_`. The destructor can be defaulted because the link member tears down its own socket and timers. `settings_` is declared before `link_`, so `linkSettings(settings_)` reads an initialised object. The `chatUrls` default is filled after construction, but the plan copies the URLs at lookup time, so that works.

Two edge cases need care. `onMessage` loops over frames while `link_.connection()` stays the same, because a failure inside `handleText` ends the connection, and any later frames from the same chunk must be dropped. `handleText` now ignores everything except `LoginAccepted` and `Refused` until `joined_` is set, so no chat appears before the login is accepted. `Ignored` events go to `traceUnread` with their `type@=` value and size, which helps when the protocol drifts.

Tests should check several things: no keep-alive is sent before `loginres`, and one is sent after; a connection with no `loginres` within the login timeout fails; chat frames before the login are dropped; a refusal shows its code, and the guessed-room text when the id was guessed; a broken frame ends the connection and later frames in the same chunk are not handled; the URLs rotate through the link in order. The Bilibili client is moving over at the same time, and its tests need a look too.